On the master screens that share the bank-style base (bank, branch, vehicle, trip sheet, site and others), two workstations can pick the same record. Today, when one saves a modification or deletes the record, the other workstation can still save or delete its own stale copy afterwards. It silently overwrites the newer change or acts on a row that is already gone. A Save in Delete mode also goes ahead even when the boxes were retyped after the pick. Saves and deletes should be refused when the record changed since it was picked, and a delete should only run on what was actually picked.

Today the base screen remembers a pick only through pickedCode_ and pickedKeys_, which hold what the key boxes showed. modifyAdmitted() uses these so that a Modify save is not written under another key. Nothing records the row's contents as stored at the moment of the pick. The Modify save calls write(false) directly, and both delete paths call deleteRow() directly: the delete-on-pick path in listPick and the delete-on-save path in save(). So nothing can notice that another workstation has since changed or removed that row. The Delete save also has no equivalent of modifyAdmitted(): if the user picks a row and then types over the boxes, Save in "D" still deletes.

The header already has most of what I need. It has OpenedDocument, DocumentKind and recordKind, and HoldOnNextWrite takes a connection, an opened document and an action. FrmSchedule is moving to the same pattern. It reads the document at pick time and wraps the write or delete in a HoldOnNextWrite scope. For the base screen I keep a DocumentKind record_, which a subclass sets through keepsRows(table, keyColumn), and an OpenedDocument opened_. In listPick, after the pick fills the boxes, I read opened_ through OpenedDocument::read with recordKey() and the trimmed first box, but only when record_ has rows configured and a pick exists. recordKey() defaults to pickedCode_ so subclasses keyed differently can override it. Screens that never call keepsRows keep an empty opened_, and the hold then presumably checks nothing. Whether an empty OpenedDocument really makes the hold a no-op still needs a look.

Rather than spreading HoldOnNextWrite scopes through each branch, I add a small helper, held(action, change), that builds the hold and runs the lambda inside it. This keeps the scope exactly around the single write or delete. The Modify save goes through held with DocumentAction::Save, and both delete paths go through it with DocumentAction::Delete. An Add calls write(true) bare, because there is no prior document to compare against. After a successful save opened_ is reset.

For the delete guard I snapshot every line edit in fraMain at pick time into pickedBoxes_ through boxTexts(). deleteAdmitted() lets the delete through when nothing was picked, since deleteRow then finds no row and changed() reports "No Record Found", or when the boxes still match the snapshot. Otherwise it shows "Select the <noun> to Delete", forgets the pick, clears opened_ and reopens the list through remove(). Comparing all boxes rather than only keyBoxes() matters because many screens have no key boxes at all.

State hygiene is the main edge case. add() and openList(1) already forget the pick, and both must also clear opened_ and pickedBoxes_. Otherwise a stale document could hold a later, unrelated write, or a stale snapshot could refuse a fresh delete. While here, I split duplicate()'s refusal out into refusedAsTaken(taken, message, box). That lets screens whose uniqueness test is not a plain SQL scalar reuse the same message-and-focus behaviour.

Tests should drive two workstations through each master window. Both pick the same record, the first saves a change, and the second's Save and Delete must then be refused without touching the row. A Delete save after retyping a box must be refused with the select message and reopen the list. A plain pick-then-delete must still succeed. Duplicate refusals should show their existing messages, such as "The Bank Code Already Exist", with focus left on the offending box.